Durations are written differently depending on where they appear. The command line wants bare milliseconds for timeouts, `listen --seconds` wants decimal seconds (and refuses ".5"), and check files accept units such as "200ms" or "1.5s". The same step therefore reads differently in a file and on the command line. I want one duration syntax everywhere: "250ms", "2s", "1.5s", ".5s" or "2min", whole milliseconds from 1ms up to a day. Existing scripts must keep working: a bare number still means milliseconds for duration options and seconds for `--seconds`.

Today the argument-text module has two duration parsers. `parseMilliseconds` takes decimal milliseconds from 1 to 86400000 and backs `--timeout` and the `--within`-style options. `parseSeconds` takes decimal seconds with up to three decimals, more than 0 and at most a day. Separately, the check-file loader has its own `parseDuration`, which accepts a unit or a bare number of milliseconds. Because check-file steps go through the command-line step parser, a step like `wait-input 3 off --within 5s` is refused even though `pause 1.5s` in the same file is fine.

I am moving `parseDuration` into the argument-text header as the single grammar. It accepts an optional integer part, an optional fraction (the point must have digits after it, so ".5s" passes and "1.s" and ".s" fail), and then "ms", "s" or "min". A bare whole number means milliseconds. `parseMilliseconds` goes away, and the duration options (`--timeout`, `-t`, and the new `--deadline`, `--close-wait` and `--retry-delay`) call one helper with one error rule. `parseSeconds` stays because `listen --seconds` has always meant seconds. It now reads a bare number, including ".5", as seconds and defers to `parseDuration` when a unit is present. I am not reading a bare number as seconds everywhere, because that would quietly change `--timeout 250` from a quarter second to four minutes.

Several edge cases need care. A bare "1.5" is not a whole number of milliseconds, so `parseDuration` rejects it while `parseSeconds` gives 1500ms. "86400000" is exactly a day as milliseconds, but as seconds it is far over the limit. "86401s" fails both ways. Zero fails in every spelling ("0" and "0s"), and so does anything below a millisecond, such as "0.0001s". Signs, inner spaces, unknown units like "h" and the empty string must all fail. `isOption` also changes to treat any dash-led word of two or more characters as an option. That probably matters for a "-1s" value, but the parser must reject a leading sign on its own anyway.

Other places need updating too. The check-file header drops its declaration of `parseDuration`. Its duration test table folds into the argument-text tests. Sample check files and fixtures move from `--within 2000` to `--within 2s` to show the preferred spelling, though the bare form still parses.

The test should be one table run through both parsers. Each row gives the text, what a duration option makes of it, and what `--seconds` makes of it. That pins the "250" split (250ms against 250s), the unit forms agreeing across both parsers, the bare-fraction split, both sides of the one-day bound, and the rejections. Each expectation carries the input text so a failure names it. The output-list checks become a test of their own.